The dialog-placement test, which checks that a dialog opened again comes back with its frame where it was, is flaky on a busy machine. It sometimes times out waiting for the window to be framed, or reports a frame position that does not match where the window manager actually put the frame. The test needs to read the real frame position so it passes reliably under load.

Right now ShownAndFramed waits until frameGeometry().topLeft() differs from geometry().topLeft(), and the test compares frameGeometry().topLeft() between openings. The trouble is that QWidget::frameGeometry keeps the frame margins it read first. When the machine is busy, the window can be mapped before the window manager has framed it. The widget then records zero margins, and unless the window moves, the frame that arrives later never shows up there. The wait then runs out its 30000 ms, or the first opening records a frameless position that later openings don't match. The platform window, reached through windowHandle(), tracks the window manager's frame extents. Its framePosition() is where the frame really sits.

I'll add a small helper, FramePlace, that returns windowHandle()->framePosition(). I'll use it both in the framed wait and in the per-opening comparison, so the two always read the same source, and I'll write a comment explaining why frameGeometry is wrong here. That means including QWindow. I'm not forcing a move or re-querying margins through other means, since that would change the very behavior under test. windowHandle() should be non-null once qWaitForWindowExposed has succeeded. The test should still pin down that every opening's frame position equals the first one's, measured as the window manager reports it.